On the networked (Postgres) engine, every statement costs its own round trip to the server. Screens that run several small lookups one after another pay for each of them. Committing a transaction and then reading back its result costs two more trips. On a slow link this makes the shop's forms feel sluggish. Callers should be able to say up front which queries they will soon run, and to commit a unit together with one last read, so these travel in fewer round trips. The answers must never be staler than what the connection itself has already read or written. The embedded engine should behave exactly as it does today.

Today the database interface in this header only has one-statement-at-a-time calls. ICommand runs, reports Error and Busy, and IDatabase has BeginTrans, CommitTrans and the rest, so an engine has nowhere to learn that more work is coming. I want two hooks with harmless defaults, so the embedded engine and any other engine need no change. The first is ICommand::ReadAhead, a no-op by default, which promises this query's rows no later than the next statement. The second is IDatabase::CommitReading, whose default runs the query, stops on its Error, then calls CommitTrans and returns the rows only if LastError is empty. A nullptr tells the caller to roll back. I also add ReadsAhead, false by default, so Runner can skip even building a command where reading ahead saves nothing. The alternative of a general batch API would push engine details onto every caller. These hooks keep callers writing ordinary statements.

The contract needs care, and I set it in the comments. A kept answer serves only a later run with the same text and the same values, outside a transaction, and only if nothing else went to the database in between. Any other statement drops it, writes most of all. Reads meant to be answered together are read ahead in the order they will run.

The Postgres engine overrides all three. Transaction and Runner gain CommitReading wrappers. Tests should pin down that the final read sees the unit's writes, and that a failing write or a failing read leaves nothing committed with the error given. For Postgres, a test should check when a kept answer is used and when an intervening statement forces a fresh read.